The New Game dialog is now a plain Qt dialog: its controls are built in code and no longer have resource ids. The language tests still reach it, and the About and chat dialogs, through the old window wrapper and GetDlgItem lookups by id, so they no longer build or no longer find anything. The tests should keep proving the same things: every window, dialog and menu speaks one language, player names are never translated, and the New Game dialog follows the system language. The best results dialog, which these checks have never covered, should be covered as well.

Today the window-language test drives dialogs as CDialog. StartGame and OnNextNewGameDialog hand the script a CDialog&. The script reaches controls with GetDlgItem(IDC_…), calls GetWindowText or SetWindowText, and casts the IDC_CARD_SET item's widget to QComboBox to read a card set name. The About script also takes a CDialog and collects from dlg.GetWidget(). The chat dialog is created against m_pFrame, scanned through GetWidget() and destroyed by hand. With the New Game dialog built in code from QT_TRANSLATE_NOOP strings and no resource ids, none of those lookups has a target any more. The fixtures that feed these scripts are probably being changed to pass the concrete dialog types, as the settings test already does, so the calls here must change with them.

I will move the scripts to the concrete types. The New Game scripts take CNewGameDlg& and use its accessors: Player1Name(), Player2Name(), ModeButton(MODE_…), CardSets() and CancelButton(). The About script takes CAboutDlg&. The dialogs are QWidgets, so CollectTexts can take &dlg directly and needs no GetWidget(). I could look the controls up with findChild and object names, but that only rebuilds the id lookup with strings, and it would break quietly whenever a name changed. Typed accessors fail at compile time instead, and they match what the settings test already uses.

There is one edge case in the system-language test. A radio button or push button built in code keeps the mnemonic ampersand in text(). The expected values in the table (c.mode, c.cancel) are the bare texts, so I strip '&' before comparing, which keeps the table as it is. The window title and combo item texts carry no mnemonic, so they are compared directly. The combo needs no cast now, because CardSets() already returns the box, and that removes the ASSERT_NE on a null cast.

For the best results dialog I add a RunModal overload that takes a QDialog& and a label. It installs a dialog script through gemino::platform::test::SetDialogScript that collects the shown dialog's texts under that label and rejects it. It then calls gemino::platform::RunModal. The existing overload that calls DoModal stays for dialogs still on the old path. Whether CAddressDlg now binds to the new overload or the old one depends on its base class, and I still need to check that. The best results dialog is built from View().Controller().GetBestResults(), so it shows the real table of the game just played, under the "best results" label.

The chat dialog seems to build its controls on construction now, so collecting from &chat without Create or DestroyWindow is enough. I still need to confirm that this holds, because otherwise the chat would add no texts. The ASSERT_GT(m_seen.size(), 40u) floor would partly guard against that, but not fully. The PlayersNamesAreNeverTranslated test sets names through the line edits and confirms, and it still expects "Hráč 1: Cancel" on the score panel.

The tests need to pin down a few things. Every catalogue still yields texts in one language across the New Game, About, network, addresses, best results and chat dialogs. Player names typed as source texts stay untranslated. For each LC_ALL/LANG pair, the New Game title, the one-player mode label, the fourth card set name and the Cancel label match the expected language once mnemonics are removed. The includes change to match: the best results header and QRadioButton, which the ModeButton comparisons need.